Zorva Studio currently shows a generic window icon in the title bar, taskbar and window switcher. Users can't easily pick it out among other open windows. The application should show its own icon, which ships with the program's data in an icons folder.

Right now main creates the QApplication and sets the application name to "Zorva Studio", but it never sets an icon. Every window therefore falls back to whatever the platform uses by default. The fix I want is one application-wide icon set on app right after the name. That way every top-level window the editor or the update flow opens inherits it, and I don't have to set it per widget. I need to include QIcon for this.

The question is where to load the image from. The launcher runs from dist/ and the data lives relative to the current directory, so a path of ./icons/zorva-studio.png matches how the other data is found. I'll leave a comment saying so. A Qt resource or a path based on the executable's location would hold up better. Still, it would break from the current convention, and it would need build changes that I'd have to check first. There is one edge case. If the program starts from another directory, QIcon silently loads nothing and the default icon returns. That doesn't crash. The PNG also has to actually ship under dist/icons, which the packaging probably needs to handle. A test can run from dist/ and check that the application's window icon is not null.